The trailing comments on the ModemContext fields don't line up the way the formatter would set them. The short fields run one column too far right, and signal_read sits apart from the two fields after it. The layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

Right now the comments after silent, answered, opened, pin, status and info start one column further out than their longest declaration needs. The comment after signal_read is aligned on its own. The memories and listing_idle_limit lines below it share a wider column. That wider column is probably set by the long default initialiser on listing_idle_limit. A formatter run probably treats signal_read, memories and listing_idle_limit as one run, since they are consecutive lines with no comment line between. It treats the six fields above the refusal comment block as a separate run.

So I'm pulling the top group in by one space and pushing signal_read's comment out to the memories column. This is whitespace only. The field names, types, initialisers and comment wording all stay exactly as they are. The same formatter pass is also rewrapping lines in other files, such as the RemoveFromQueue body and some test expectations, and those are layout only as well. No test can pin this down. A plain build, plus checking that the formatter reports nothing left to change, is the check.